When a script runs under On Error Resume Next and the header of a For or For Each loop fails (an undefined bound, a Null start, limit or step, a value that is not a collection), our engine skips the whole loop. Windows VBScript does something else. It goes on with the first statement of the body and runs the body once with the loop variable unchanged. At Next it raises "For loop not initialized", and then carries on after the loop. Scripts written against the platform engine expect that single pass and that final error, so we should match it.

Today ExecFor looks up the target, evaluates start, limit and step and checks them for Null with nothing around that work. Any ScriptError leaves ExecFor and reaches whatever handles statement errors. Under Resume Next that handler probably treats the For as one statement and goes on after it, so the body never runs. ExecForEach behaves the same way when it looks up the target, evaluates the group, or throws kErrNotCollection. The cause is simply that the header error is attributed to the loop as a whole, not to the header alone.

I will wrap only the header work in a try and hand any ScriptError to one shared helper, UnsetLoop, used by both loop kinds. The helper first calls Resume(stmt, error). I expect that to rethrow when no Resume Next is in force, so strict scripts still see the original error, and otherwise to record it in Err; I should check that. It then runs stmt.blocks[0] once. After a normal pass it raises kErrForLoop through ThrowRuntime. That error belongs to the For statement, so the existing resume path continues after the loop, which is what the platform engine does. I considered handling header errors in the statement dispatcher instead, but only the loop knows its body. Keeping the try narrow also means errors in a normal iteration behave exactly as before.

Edge cases in that single pass: an Exit For ends it quietly as Normal with no extra error. Other non-normal flows, such as Exit Sub or Exit Do from an enclosing loop, pass straight up. The loop variable is never written, because the helper is not given var and does not touch it. The Null check sits inside the try on purpose, so Invalid use of Null takes the same route. ThrowRuntime has to be noreturn for the helper to end without a return. The helper also needs a declaration in the interpreter header next to ExecFor.

Tests should check several things. A For whose limit errors under Resume Next runs its body exactly once, leaves the counter at its previous value, and ends with Err holding the For-loop-not-initialized error. The same holds for a For Each over a non-collection. An Exit For inside that pass leaves no new error behind. Without Resume Next, the original header error still stops the script.